Several tests each build a falling die by hand: they take the next slot in the board's dice array, bump the die count, reset the die, give it a fresh id, place it and set its speed. This is duplicated code that can drift apart from test to test. The tests should place a die through one shared test helper instead.

In the comforts test, the one that checks focus help, scores and the mute sign, the code places a die directly on the board. It claims `game.board.dice[game.board.diceCount++]`, resets it to `cFallen{}`, gives it `game.nextDieId++`, and sets x to 50 and vy to -0.01 so it fills the last slot in this step. The scene-chain test does the same thing, line for line. I want both to call a shared `DieAt(game, x, y, …)` from the game fixture support header instead. The call here is `DieAt(game, 50.0f, 0.0f, 0)`, so this test now includes `support/game_fixture.h`.

I still need to check what `DieAt`'s y and final argument mean. I also need to confirm it sets vy as the old hand-written code did, or at least well enough that the round still ends within the single `step()`. The `ASSERT_EQ` on `SceneKind::Result` right after that step is what will catch it if the helper's defaults differ.